The marker CSV export numbers and times its rows from the header's start frame, with the first row at time 0. It ignores the Frame# and Time that a TRC file's own rows state, and those need not match the header. So CSV frames and times can disagree with the source take, even after cleaning edits. Each row should carry the take's own frame number and time. The header should also name its units, for example time_s and x_mm, so spreadsheet users know what the numbers mean.

Right now `MarkerCsvStream::Begin` stores `trc.GetStartFrame()` as the first frame. It times each row as its index over the data rate, and it writes a fixed header, "frame,time,name,x,y,z". A TRC file's first data row can give its own Frame# and a Time that is not zero, apart from the header's start frame. The CSV throws that away. That is why the filled-gaps test currently expects frame 5 at 0.02 when the file itself puts that frame at a different time. The fix is for the writer to take the take's row numbering, meaning first frame and first time in periods, and compute each row's frame and seconds from it. A file without its own row times keeps the old behaviour: start frame, first row at 0. I could try patching the start frame alone, but that would not capture a non-zero first time, so I carry both values.

For the header, the coordinate columns take the take's units keyword, giving x_mm or x_m. They stay a plain x where the take states no units. Time becomes time_s.

The tests in this file need new expectations. The filled-gaps test needs the new header with the filled column, and frame 5 at 0.04, the time the file gives it. The edit-conversion test should check that the kept rows start at frame 4. Its expected time there depends on the input: 0.03 when the input is TRC, whose rows probably carry their own offset times, and 0.01 for formats without times, one frame after the first. Together these pin down both paths.